The per-stage cost figures for the robot, reflections and rain render stages look wrong. Robot is weighted far above the others and rain too low. Whatever uses these figures, probably progress reporting or scheduling, then misjudges where the render's time goes. The three figures should match how much work each stage actually does.

In render_stages, each Stage entry ends with one number: 0.98 for robot, 0.62 for reflections, 0.43 for rain and 0.25 for glow. The values before it appear to be the planes a stage allocates and releases. The trailing number is probably a relative cost per stage. It is not a cumulative fraction, because the values I want to set do not fall monotonically. I still need to confirm how it is consumed. The robot stage finds the pixels it changes, what they mirror and the environment's rows, then releases the knot's depths, so 0.98 overstates it. The rain stage copies colour rows and writes the water for a band of rows per thread, so 0.43 understates it.

My plan is to set robot to 0.55, reflections to 0.50 and rain to 0.53, and leave glow at 0.25 along with every plane specification. I am not rescaling all the stages at once, because only these three are out of line. If the consumer normalises these weights, the other stages' shares shift a little. I should check whether any test asserts exact totals or per-stage shares. A useful test would assert that the weight order puts robot, reflections and rain close to each other and above glow.